Each result writer builds its own output file name by appending a suffix to the base name. The naming scheme is scattered across classes, which makes it hard to list or change the set of result files consistently. Name every result file from one shared place, with the current names kept.

Right now ElectronResults has a static filename() that appends "_ElectronResults.dat" to baseFilename, and getFilename() calls it. ProgramVersion, the options summary, XrayResults, XRayDetector and the simulated-spectra region results each do the same with their own suffixes. Some of those suffixes carry a region index, and the spectra code keeps its own local tables of suffix pieces. None of them share anything. I want one place that knows every name. Then each writer asks for its file by kind, passing a region index where the name needs one. I also drop the per-class static helpers instead of keeping them as thin wrappers.

In ElectronResults, getFilename() turns into a call for ResultFile::kElectronResults on baseFilename. Anything else that called ElectronResults::filename statically has to be found and moved over, probably tests or callers that look for output files. A test should check that every kind still yields exactly its old suffix, for example "_ElectronResults.dat" and "_SimulatedSpectraRegion_<index>.csv". The point of the move is to keep names unchanged.